The blocking check that stops a vehicle from overtaking another compares each vehicle in service with every other vehicle in the fleet, on every step. A frame therefore costs time in proportion to the square of the vehicles in service. That is fine for the small built-in fleet, but it makes large scenarios (thousands of vehicles) impractically slow. I want a frame's cost to grow roughly in proportion to the fleet when vehicles are spread over the network. Results must stay exactly the same: the same blocker, the same hold-up records, and the same block matrix contents.

Today `Vehicle::checkBlocking` walks all of `simulation.vehicles` in index order. It skips itself and inactive vehicles. For a vehicle on the same arc it first clears `blockMatrix[other][this]`, then sets it to 1 if this one entered the arc later. It reports a block if this one would get further along the arc than the other's distance plus `kFollowingTolerance`. For a vehicle on another arc it looks for the held-at-stop case: both have the same `lastStopArc` and `lastStop`, the other has `progress >= 1`, this one has `progress < 0.5`, and the matrix cell is at least 1. The first match calls `storeBlocked`, bumps `bunchesDetected` and returns. Only two groups can ever match: vehicles whose `arc.index` equals mine, and vehicles whose `lastStopArc.index` equals mine. Every other comparison is wasted, and that is where the quadratic cost comes from.

My plan relies on a per-arc occupancy structure on the simulation, `simulation.occupancy`. It has a `running` list per arc (vehicles on it) and a `standing` list per arc (vehicles whose last stop was reached over it). Each list is kept sorted by vehicle index. `Vehicle::step` updates it after each vehicle moves, so later vehicles in the same frame see current positions. The check then visits only the union of `running[arc.index]` and `standing[lastStopArc.index]`. A simple alternative would be to scan both lists one after the other, but that could change behaviour. The loop returns at the first blocker, and the same-arc branch writes matrix cells as a side effect before possibly continuing. So the order in which candidates are visited decides which blocker is found and which cells have been zeroed or set when the loop stops. To keep results identical I merge the two ascending lists and visit each index once, in increasing order. That reproduces the full scan's order over exactly the vehicles that could matter.

The merge has to handle a vehicle that appears in both lists: it is visited once, taking the entry from the first list. It also has to handle a missing list. `lastStopArc.index` can be negative before a vehicle has stopped anywhere, and an index can fall outside the list vector, so `listFor` returns null and the merge treats null as empty. The lists may still hold vehicles that no longer qualify. That is harmless, because the body re-checks every condition exactly as before, including `active <= 0` and the self-skip.

One subtlety is the matrix writes. In the full scan, every same-arc vehicle's cell gets reset, and those vehicles are exactly the ones in `running[arc]`. The set of vehicles whose cells are written therefore stays the same, provided the running lists are complete. The standing branch only reads the matrix. The body is otherwise unchanged; only `continue` becomes `return false` inside the visitor lambda.

Other code has to follow. Simulation construction has to size the occupancy from the arc and vehicle counts. `step` must call `occupancy.update` after moving. Anything that places vehicles directly, such as benchmarks that set `arc` by hand, needs a way to rebuild the lists. The model invariants should assert that every active vehicle is listed on its arc, and that one standing at a stop is listed there. The benchmark comment about quadratic growth should be rewritten, and adding a benchmark at constant vehicles per arc would show the linear scaling.

Tests should pin down identical outcomes against the full scan. That means the same hold-up events, the same `bunchesDetected`, and identical `blockMatrix` after runs of the built-in day and of dense scenarios. They should include a vehicle present in both lists, a vehicle with no last stop, and two same-arc candidates where only the lower index may be reported.